When one document saves over a file that another document is playing, the save can rename the frame index and swap its source keeper. Meanwhile the playback worker is reading the source name on another thread. That is a data race on the name, and the play can fail or glitch. Saving over a file that is being played should leave the play intact, and the rest should decode the old audio.

Today, RetargetSource and SetSourceName assign sourceName_ with no locking. SourceName hands out a const reference to that member, and CopySourceName reads it unguarded too. A save in one document can retarget an index that another document's playback worker is reading by name when it opens its next segment. The string can then be reassigned mid-read, or the worker can keep a reference whose buffer gets freed. I am guarding every read and write of sourceName_ with g_liveMutex, the mutex that is already in the file. Using a separate per-index mutex would also work, but the existing one is simpler. SourceName has to return a copy rather than a reference, so the header comment and declaration change with it. Callers that bind a reference to the result probably still compile but now hold a temporary. I will check them.

One subtlety is the keeper. In RetargetSource the old sourceKeeper_ could be the last owner, and destroying it may run arbitrary cleanup. It might even lock g_liveMutex again. So I exchange it into a local declared before the lock_guard, and it is released after the lock drops. The test should save over the played file mid-play across a second segment that is opened by name. It should then check that the played PCM matches the original decode past the splice and that no UI messages appear.